The test for a stop on a state folder that stops taking writes does not work as written. It needs the folder turned read-only while the server holds files open in it, and that cannot be done without privileges. So the case it guards is not really checked: a stop that could not keep everything must exit with an error and say what was kept and where. The test should bring the folder to the same state in a way an unprivileged run can manage. Separately, a few JSON reply lookups in this file should read the nested object explicitly.

The current test bind-mounts the state folder onto itself inside the server's mount namespace. A background watcher waits for a trigger file, remounts the folder `remount,bind,ro` and touches a marker. The test then expects a feedback add to answer 500. After SIGTERM it expects a non-zero exit, the words "is read-only", the path of `shop.db-wal`, and "shop.lock was left behind". A second server is then started on the same folder to show the token survives. The weak step is the remount. Turning a filesystem read-only while files on it are open for writing cannot be done without privileges, so the marker may never appear and the test cannot exercise what it claims to.

A full disk is a condition I can create without privileges, and it hits the same path in `ShopState::close()`: the folder takes no more writes. So in the prelude I mount a 16m tmpfs on an empty directory, `full`, and copy the seeded state into it with `cp -a`. The server runs with `--state` set to that directory. When told to, the watcher fills the tmpfs with `dd` from /dev/zero and touches `filled`. The tmpfs exists only in the server's namespace, so a later start cannot see it. The watcher therefore also waits for a second trigger, removes the filler and copies the tmpfs contents into `copy`, a directory both sides can see, then touches `given`. The next server starts on `copy`.

The fill must actually stop the stop from finishing cleanly. A single short "ok" feedback could fit into a page the database already has, so I repeat a Chinese feedback text 150 times and post it ten times before filling. That leaves WAL pages the main database does not have yet, and folding them in at the stop needs room. The change made after the fill uses the same long text, so it must take a new page and fail with 500 instead of quietly succeeding.

The expectations move with the cause. `close()` needs to tell a full disk apart from the generic "the files could not be changed". So I check for room trouble after folder trouble and before falling back to the recorded failure. I expect exit code 1, not just non-zero, and the sentence "took no more writes at the stop (it is full". The WAL path is now the one under `full`. I drop the shop.lock expectation, because it belonged to the read-only case and I am not sure a full disk leaves the lock behind. "not cleanly" on standard output stays.

The edge cases are in the shell. `dd` ends with an error once the tmpfs is full, so its status must not stop the watcher. That is why the touch of `filled` follows it with `;`. The whole background group needs its output sent to /dev/null so it never holds the server's pipes, and it must outlive the server so the copy can still be made. The namespace probe now runs against `full` itself rather than a separate probe directory.

The payoff stays the same: what the stop said was kept really is kept, because a new server on the copy folds the log in and the old token still signs in. While I am in the file, the helper that reads `["data"]["portrait"]` and the test that reads `["data"]["token"]` should go through `toObject()` first. That probably keeps them building where a JSON value has no key lookup of its own.